On a full disk, quizmill's file commands print "the disk is full" on standard output. Error messages should go to standard error and leave standard output empty. That way scripts and pipes reading the program's output never get failure text mixed into it.

Today the full-disk test for the file commands expects the message c.said on result.out and an empty result.err. It also expects exit status 1, no temporary file left behind, and the earlier exam.txt.qm unchanged. Those last guarantees stay as they are. What changes is the stream: many failure messages move to standard error across the tool. The same move shows up elsewhere. Output-file refusals are looked for in err with out empty. The question-count cut lines now go to err, so the generated file holds only questions. PlainQuestionFile refusals are captured from stderr. Status lines like "QM: Reading file exam.txt..." end up on err too.

The code that writes the full-disk message probably needs to send it to stderr rather than stdout. That path still needs a look. I only swap the two expectations here. The test should pin down exactly the message on err and nothing at all on out, so any stray text printed to stdout gets caught. The check that the folder is left as it was stays the same.